When a cell editor is open and the grid's rows, columns or their order change, the typed text can be committed into whatever cell now sits at the editor's old position. This happens on insert, delete, move, exchange, sort or appending rows, whether a tool button or the owner's code makes the change. That puts it in another record, or in a cell that no longer exists. The text should go into the record it was typed for, and the editor should close before the change. The same holds for an open drop-down list. Separately, switching to another window or closing it should not force a commit mid-teardown.

Today the core grid remembers the editor's cell only as FInplaceCol and FInplaceRow. UpdateText clears them and, if CanEditModify allows, calls SetEditText with the saved coordinates. SetColCount, SetRowCount, MoveColumn, MoveRow, DeleteColumn and DeleteRow all change FLayout while the editor stays open. So the coordinates go stale. When the editor later hides, through focus loss or Enter, the text lands on whatever record now occupies that position. If the grid shrank, it lands on a cell past the end.

The fix I want is to end the edit first, before anything changes. I'll add a virtual EndEditBeforeChange to TXCustomGrid and call it at the top of each of those six methods, after the early returns. In DeleteColumn and DeleteRow it goes after the InvalidGridOp check. It does nothing when the editor is absent or hidden, so the nested calls are harmless: DeleteRow calls MoveRow and then SetRowCount, and those call it again. I prefer this over adjusting the stored coordinates on every move. Sorting, exchanges and row deletions in the string grid would each need their own remapping, and committing before the change is simpler and matches what a user expects.

The commit can raise when the owner refuses the text. In that case the layout must not change, and the grid must not be left half-editing. So EndEditBeforeChange catches the exception, clears FEditorMode and the cell coordinates, calls HideEdit, invalidates the grid and rethrows to the caller. The cell keeps its old value. As a second guard, UpdateText will skip the commit when col or row is at or beyond the current column or row count. That is probably only reachable through paths that shrink the layout without going through these methods, but a vanished cell must never receive text.

The string grid needs the same treatment for its pick list. It will override EndEditBeforeChange to cancel an open list and close it without a choice before calling the base. Its BeforeCellsChange hook will route to the override, so the model's own sorts and deletions end the edit too. The list will remember the cell it was opened on, and CloseUp will commit only while that cell is still current. SelectCell will close an open list without choosing. While the list is open, wheel events will be swallowed so the current cell cannot scroll away from it.

Focus handling also changes. Both the inplace editor's FocusOut filter and the grid's focusOutEvent currently spare only Qt::PopupFocusReason. When the window deactivates or closes, HideEditor runs and fires owner handlers during teardown. I'll use a static WindowFocusLoss helper that treats ActiveWindowFocusReason like a popup, so the editor stays open and regains focus with the window. The contract becomes that an owner closing its window calls HideEditor itself first.

Tests should cover one scenario per kind of change: delete rows above, insert above, exchange, move, sort and append. Each should type into a record's cell and then check three things: the editor is closed, the text sits in that record's row, and it appears exactly once in the column. A separate test should delete the edited last row, then a block of rows before the edited one, and finally every row, and check that nothing throws and no text leaks into another row. The pick list cases and window closing deserve tests as well.